Applet documents can't hold a Java ARCHIVE list today. Importing a page drops ARCHIVE with a "documents keep no archive" note, and the generated APPLET tag never has one, so applets packaged in jars can't be published. Documents should keep an archive list. It should be settable from the command line, case-insensitively, and written into the HTML.

At present the basic-attribute table in the applet tag code covers Code, CodeBase, WebRoot, Align and the others, but has no archive row. The command-line `set`/`get` verbs and the loader and saver all probably work from that table, so none of them know the key. CompileToHTML writes CODE, then WIDTH and HEIGHT, with nothing between. I plan to add an Archive text field to the table, with an empty default. That one row should give key matching that ignores case, load and save, and the get/set output. In CompileToHTML I will write ARCHIVE="…" right after CODE, verbatim, and only when it is non-empty, so older blocks compile exactly as before. It also gets registered as an ARCHIVE macro.

Edge cases: commas and slashes must come through untouched, and so must spaces and backslashes. Page import has to take the attribute instead of refusing it. The preview's class lookup probably needs to search inside the listed jars too. In this test I want to pin down three things. First, `set ARCHIVE=lib/a.jar,b.jar` succeeds. Second, `get archive` reports the key in lowercase. Third, `html` places ARCHIVE right after CODE="Sample.class".